A "3d" line with a negative marker count is currently rejected, like a negative table size. It should be accepted as meaning "no markers", the same as the other negative entry counts. The invariant checker should then stop requiring the marker count to be non-negative.

Today growMarkers charges work for any growth and then always calls markers_.reserveRecords(size), even when size is below the records already held. For a negative size that path probably fails, so "3d -5" is rejected and markerCount stays 0. The invariant check in checkInvariants also asserts markerCount() >= 0. I want a negative marker count to act like the other negative entry counts ("6d -5", "gl -1"): the line is accepted and means no records. The simplest route is to return true early when size <= held, since nothing needs to shrink. Only real growth then pays spendWork and reserves.

With that, markerCount() can read -5, so the invariant must drop its markerCount() >= 0 clause. checkTable over markers should still hold, because marker(i) returns null for i not below the count. The header comment should say the marker count may be negative. The hostile-input test should move "3d -5" to the accepted group and check markerCount() == -5 and marker(0) == nullptr.